When the editor exports a timeline to WMV, the file comes out longer than the timeline. The container's duration overshoots by up to about 0.15 s, and the export test only passes because of a loosened tolerance. Exported files of every type should end exactly where the timeline ends. Each stream should last as long as the timeline, and only WMA's single priming block should sit before zero.

Today the export test checks the probed container duration against the timeline length. It allows 0.041 s for most types but 0.15 s for wmv, with a comment blaming the ASF container for counting its last sound packet whole. That slack hides two real faults. The WMA encoder lags by a frame, so the last real sound only comes out when one more frame is fed, and the final packets run past the end of the sound. The muxer also shifts negative timestamps, which pushes the pictures late. Fixing the encoder flush and the muxer's avoid_negative_ts setting lets the test be tight.

The test needs the probe to report the format's start_time. It should then require that start plus duration matches the length within 0.041 s. The start must be at most 0 for every type, no earlier than -0.047 for wmv (one priming block), and exactly 0 otherwise. Every stream's duration must also match the length, so a single overlong audio stream can't hide inside the container total.